Creating a training unit whose name or description contains a line break, NUL or other control character is accepted today. That breaks the unit's stored line and shifts every week of the training history. Such input should be refused with its own clear error message.

CreateUnitFromFields reads the name and description from the fields. It refuses them only when HoldsSeparator finds a field or entry separator, and in that case shows the "Separator" text. Anything else passes straight into AddUnit. The entry and line formats also break on control characters. A line feed, a carriage return or a NUL splits the unit's line, which misaligns every week of the history after it. Widening HoldsSeparator would report the wrong message, because that text lists only | and \. So I'm adding a separate HoldsControlCharacter check after the separator check, with its own "ControlCharacters" built-in text. Putting it second means a text holding both a bar and a line break still gets the separator message.

The test should cover LF in the name, CR in the description, an embedded NUL built with an explicit length, 0x1F and ESC. It should also cover the bar-plus-newline precedence, and check that the fields stay untouched after the refusal.